The effects code doesn't follow the project's naming convention. Free functions such as WhiteFlash, DarkenBand, SepiaTone, ShakeStep and ShakeWindow, and the presentation helpers ShowSurface, PresentWindow, PresentArea and SetPictureOffset, are written in PascalCase. Other helpers, like upperAscii and the host's member functions, use lower camel case. The effects code also still includes the host interface from its old core location. The effects, presentation and effect-sequence functions should use lower camel case and include the host header from its base location. Behaviour must stay exactly the same, so callers and tests read consistently.

The effects file defines WhiteFlash, DarkenOutsideRows, DarkenBand, SepiaTone, ShakeStep and ShakeWindow, all currently in PascalCase. It also calls ShowSurface and SetPictureOffset from the presentation module and SepiaPixels from the blend code. Elsewhere in the project, helpers like upperAscii and members like host.tickCount already use lower camel case. A reader can't tell from a function's name whether it follows the house style. The include of "core/host.h" is a second stale detail: the host interface now lives under base, so this file and its siblings should include "base/host.h". It belongs with the other base includes in sorted order, between base/data_lines or base/log as appropriate.

The fix is a pure rename. I could add lower-case aliases next to the old names to spare callers, but that leaves two spellings for each function, which is the inconsistency I'm trying to remove. A clean rename lets the compiler find every caller.

The presentation header and source need the same treatment: showSurface, presentWindow, presentArea and setPictureOffset. showSurface calls presentWindow internally, so both have to change together. The effect-sequence reader also calls into these. Its ShowFrame, Fill, Wash and MoveWindow cases switch to the new presentation names. Its own readEffectSequence and playEffectSequence are renamed too, along with the helpers it uses, colourComponent and splitDataLines. sepiaPixels in the blend code has to be renamed wherever it is declared and defined. The credits and completion helpers the tests call, parseEndroll, creditsFrameMs, drawCreditsPanel and completionPercent, are renamed in their own sources as well. Some names in this file keep their current spelling for now: WaitUntil, FrameStart, FrameWait, BlendLevel, and the BusyScope and FrameClock types. Whether those functions join this pass or a later one still needs a look. I'll grep the whole project for every old spelling so no caller is left behind.

No behaviour may move. The clamping of top and bottom in darkenOutsideRows stays as it is. So do the quit check in whiteFlash that restores the work surface after a close mid-flash, the warning when the amplitude or step is out of range, and the final reset of the picture offset to 0, 0 after a shake. The only risk is a missed call site or a name collision. A collision would most likely come from a lower-case name matching a local variable or a test suite name.

The existing tests are the check. They should compile against the new names and keep their current expectations: the seven white frames, the darkened rows in sixteenths, the known sepia pixels, the diagonal shake dropping steps after a late frame, and the credits and completion values. The suite names for the darken and sepia tests are renamed to lower camel case as well. Beyond a clean build and an unchanged pass, a rename needs no new test.